When a caller opens a TcpSocket ahead of time with Open(), for instance to set no-delay before connecting, the next Connect should use that same descriptor so the options already set still apply. If the connect is refused, that descriptor must be closed and the socket left with fd() of -1, never leaked. A later Open() and Connect() should then work normally on the new descriptor.

I need to make sure Connect uses a descriptor that Open() already created instead of making its own, and that every failure path closes it. If Connect probably always creates a fresh socket, then options set between Open and Connect, such as SetNoDelay, would silently be lost, and the pre-opened fd would either leak or be dropped without a close. The implementation in tcp_socket probably needs a look: Connect should reuse a valid fd when one is present and create one only when none exists. On refusal, timeout or bad address it should close that fd and reset it to -1. The failure path has to treat both kinds of fd the same, since after a failed connect the socket's state is unspecified anyway.

The test should pin down descriptor identity, not just behaviour. I will record fd() right after Open(), set no-delay, connect to a listener that refuses, and then check that fd() is -1. To confirm the old descriptor was really closed, I will check that fcntl(opened, F_GETFD) returns -1. That check needs to come right after the failure and before any new Open, because the number could otherwise be reused. Then I will Open again, record fd(), connect to the echo server, and assert fd() still equals that newly opened value. An echo round trip proves the socket is live. The test also ends with an unparsable address that must fail. I also need to add the fcntl.h include.